LegalTableBlock has a writable color property that nothing sets. Because of it, the block looks like a Text that could be recoloured, yet it only ever paints black. The block should say plainly that its default text colour is fixed at black, the same as a Text's default, and not offer a setter. That keeps its interface honest about how it paints and matches how it is meant to be used.

Right now LegalTableBlock stores a `_color` that defaults to Qt::black. It exposes that value as a read-write `color` property with a `colorChanged` signal, and `setColor` calls update() when the value changes. paint() uses `_color` as the palette's Text colour when the document has no table. When there is a table, it sets `_color` as the painter's pen once, after filling the edges and before drawing all the paragraphs' layouts. I probably don't need to make colour configurable, because the intent is to match a Text's default colour. So I'll make `color` CONSTANT and have the getter return Qt::black. Then I drop the member, the setter and the signal, and paint() calls color() in both paths, so the drawing stays the same.

Any QML that assigns `color` on the block would now fail, so I still need to check the delegates. In the harness QML I also rename the row's `shown` property to `block` and update shownBlock to read it. The benchmark's `laidOut()` method gets renamed to `everyRowLaidOut()`, which lets it call the free laidOut(row) without the `::` qualifier. A test should pin down that a plain block and a table block still paint uncoloured text in black.